When R, X, X,R or a step command refuses an entry, or reads less of it than was typed, the operator gets no explanation today. The status line should briefly say why: an empty entry, something that is not a number, a value out of range, finer than one hertz, a decimal comma, or text after the number.

leadingNumber drops blanks (space, tab, newline) from the text, measures the leading number with numberLength, and reads only that prefix. It returns 0 when there is no number, so a caller cannot tell "no number" from "0", and it cannot see what came after the number. To explain a refusal I need exactly that leftover, taken the same way leadingNumber takes it. I move the blank-stripping into a shared withoutBlanks helper and add afterLeadingNumber on top of the same numberLength. It returns nullopt when the text does not start with a number, an empty string when the text is one number, and otherwise the rest with blanks already gone. Re-parsing the text separately in the note code could drift from what leadingNumber really read.

The header needs a comment that states this contract. TuningCore's noteEntry uses the rest to detect a comma followed by a digit, and trailing text. Tests should cover "" and all-blank input, "abc", "12", "1 2" (the blanks are dropped, so it reads as one number), "0,5" (rest ",5"), and "7.1 kHz" (rest "kHz").